The IP upgrade dialog carries its own upgrade logic alongside the GUI: running the upgrade flow, reading the "IP Upgrade" report, deciding which files a run really upgraded, saving settings, and opening a file in the VestaWizard Plug-In Manager. None of that can be exercised or reused without the dialog. The selected files also travel as one ";"-joined string. The dialog still uses string-based signal/slot connections and a signal mapper. I want that logic usable and testable apart from the dialog, and the dialog's wiring modernised. What users see and how each file's result is judged must not change.

Right now `MDB_IP_REGEN_DLG` does everything itself. `run_ip_regen_flow` builds a `FLOW_REQUEST` for `FSTR_FLOW_APP_NAME_IPRGEN` with the arguments `files` and "gui". It takes an ACF read lock only when the manager exists and is neither read- nor write-locked, and releases it after `flow_execute`. `report_record` asks `IPMAN_IPRGEN_MANAGER` for the file's row in the report. `report_records` splits the ";"-joined string with `IPMAN_UTILS::split_string` and fills a `std::map`. The manual path takes a write lock, commits files to disk, then loads `libvesta_vwpim.so` from the Tessaly path with `thr_drl_load`. It looks up `vwpim_dyn_launch_direct`, calls it and unloads the library.

None of that is GUI work, yet it can only be reached through the dialog. The rule deciding whether a run upgraded a file is the subtle part, and it is buried in `update_after_click_upgrade_button`. A file counts when `lists_as_upgraded` holds and either the flow returned 0, the file had no record before, or its record differs from the earlier one under `same_record`. That rule exists because the report keeps rows from earlier runs, and it deserves its own tests. So I'm moving these pieces into a separate engine module under sys/mdb and leaving the dialog to drive the widgets.

Inside the dialog, I'm passing the selected files as a `std::vector<std::string>` instead of a ";"-joined string. The join, the `pop_back` of the trailing separator and the re-split all go away. Whether the flow argument itself still has to be ";"-joined is up to the engine's run function. That probably stays, since the flow takes string arguments, and it needs a look.

The single-file path in `regenerate_vwpim_ip_core` keeps its stricter check: the return code must be 0 and the record must list the file as upgraded. I'll call the engine with a one-element list there. The commit of settings and the plug-in manager launch become single calls. The wait cursor stays around the commit, and `m_manual_upgrade_launched` is set exactly as before. The error reporting on a failed library load or a missing entry point has to move into the engine unchanged.

While I'm in here, I'm replacing `afcq_safe_connect` with string `SIGNAL`/`SLOT` by pointer-to-member `connect` calls, so mismatches fail at compile time. I'm dropping `QSignalMapper`, which is deprecated, in favour of a lambda per action button that captures the file text by value. Capturing by value matters: the item could change or go away later, and the old mapping also stored the text at setup time. With the mapper gone, `m_signal_mapper`, its header include and `<map>` leave the header too. The report type in the `update_after_click_upgrade_button` declaration becomes the engine's report type, and the header includes the engine. The includes for threads, general and ipman utils are no longer needed in this file.

Tests should pin down the upgraded-by-run rule without any GUI. With code 0, a record that lists the file as upgraded counts. A record whose `var_file` is `IPMAN_NA_STR`, or whose `need_regen` is set, never counts. With a non-zero code, an upgraded record counts only if the file was missing before or some compared field changed; an identical record from an earlier run must not count. Tests should also check that the read lock is taken and released only when it was not already held.